Every time the installed-packages database is loaded, each package record is parsed again from the text cache, including its full file list. On systems with many packages this work is repeated on every run. We want a persistent binary cache of the installed packages that can be mapped and trusted when it still matches the database state. That cache needs, for each package, the record's text minus its file entries, plus the file entries in encoded form, so records load without re-reading the files.

Today the record reader takes the file and a line counter. It parses one record at a time and encodes each file entry ('p' provide followed by 'm' and '5' lines) into the per-thread `fileRecords` buffer. Ordinary provides go straight to the package. Nothing keeps the text of the record that was read. The repository loader has its own loop that skips blank space with fgetc/isspace/ungetc before each record and then calls `Package::createFromCache`. That fixes the loader to a FILE and to text parsing only.

To build the binary cache I need the record's non-file lines verbatim, so that a reader given only that text produces the same package except for its file entries, which travel separately as encoded records. I let the reader take an optional `std::string*`. `readLine` appends each trimmed line plus '\n' and remembers where it started in `lineTextStart`. Comment lines are captured too, which is harmless. In `readProvide` I save the provide line's start before the 'm'/'5' lookahead. When it turns out to be a file entry, I resize the text back to that point, which drops the provide and its mode and digest lines. A plain provide keeps its line. I need to check that a lookahead line which is not an 'm' or '5' line survives the truncation, since it was read after the provide. When the pointer is null, behaviour is unchanged.

The blank-skipping moves into a static `atRecord`. That lets `addFromCache` become a generator passed to a new `addPackages`, so the cache path can feed packages from a mapping instead. Tests should check two things. First, re-reading a captured text gives identical packages except for files. Second, a provide without mode or digest stays in the text while a file entry leaves none of its lines behind.